The config-file search decides how to split PATH from a helper that guesses from whether the platform shows paths in host form. The PATH separator should come straight from each platform's own profile instead. Then the search stops inferring one convention from an unrelated one, and the PC and host platforms state their own rules explicitly.

Right now find_config_file walks the PATH environment variable and splits it at a character chosen by a local helper, path_list_separator. That helper returns ':' when profile.host_paths is set and ';' otherwise. So the PATH separator is tied to whether paths are displayed in host form, and these are two separate conventions. I'm moving such behaviour into Profile as explicit fields. Profile gains a path_list_separator char that defaults to ';'. PcMachine sets it to ';' and host_profile sets it to ':'. host_paths also becomes paths_in_host_form, so the helper would need editing anyway. Keeping it as a wrapper around the new field would add nothing, so I delete it and read platform.profile.path_list_separator directly.

The splitting loop itself, which breaks at the separator or at '\0', stays as it is. The platform tests should pin ';' for the PC profile and ':' for the host profile. Any other code that still reads host_paths probably needs a look as well.